Double-clicking a plot to get back to the full data ranges should fit the data on both axes, and it should keep the plot's orientation. At present, if the y axis is shown inverted (the top value smaller than the bottom), a double-click can give a right-way-up axis. In x-scrollbar mode the horizontal range belongs to the scrollbar and should stay as it is. I want this behaviour pinned down by a unit test that needs no window.

I want the double-click reset as its own function, restore_data_ranges, so I can test it against a MemoryPlot without building a view. It applies the automatic x range only when m_XScrollbarMode is off, because the scrollbar owns x in that mode. It then applies the automatic y range. If the state had m_YMin above m_YMax beforehand, and the y range really was applied, it swaps the two so the inversion survives. The new follow_data code uses the same guard. I check the inversion before the call, since afterwards the values are already the normal-order fit. I swap only when apply_automatic_y_range reports success, so a failed fit is left alone.

The test uses one curve through (0,10) and (10,30) and three rows. The first is a plain y axis. The second is an inverted y axis, which must come back as 32 and 8, reversed. The third is inverted with the scrollbar on, where m_XMin must stay at 3. In the two non-scrollbar rows x must become −1. The test also checks that m_AutoY ends up true in every row, since the helper is expected to turn auto y back on. The values 8, 32 and −1 are my expectation of what the automatic range helpers produce for this data. I still need to confirm them against automatic_range before I rely on them.